Conversions between text notations and values for decibels, semitones and cents rely on the platform's standard pow and log. Their last-bit results differ across compilers, standard libraries and CPUs. The same text can therefore parse to slightly different doubles on different machines, and the same value can format to different text, so saved data and tests do not agree across platforms. Parsing and formatting in these notations should give bit-identical results everywhere, preferably correctly rounded.

In baseValue, the dB class (cls 5, when the text does not start with "inf") computes std::pow(kSixDbBase, x / 3). The ratio classes use std::pow with kSemitone or kCent, and the combined semitone-plus-cent form does the same on f.f[0] + f.f[1] / 100. In writeValue, the inverse paths divide std::log of the value by std::log of the same constants. The C library gives no accuracy guarantee for pow and log. glibc, MSVC and libm on other targets may round the last ulp differently, and that shows up in the parsed double and sometimes in the formatted digits near rounding boundaries.

I will send these calls through the correctly rounded pow and log in the project's math/crmath.h header, and add that include. A correctly rounded result is a single defined value, so every platform agrees. An alternative would be exp2 or a table of precomputed steps, but exp2 is no better specified than pow, and a table only works for integer steps, not for arbitrary x. std::abs and the plain arithmetic around the calls are already correctly rounded under IEEE and can stay as they are. The "inf" path and v == 0 still map to 0 and the "inf" literal, so crmath::log never receives zero there. For ratios, a non-positive v still goes to log, and I need to check that crmath::log returns NaN or -inf for it the way std::log does.

A test should check exact bit patterns for representative inputs: fractional dB, negative semitones, and cents. It should also include a case where the std and crmath results differ, and round-trip parse and write for each notation.